The real-input save panel test clicks the disabled OK button, then sleeps a fixed time before checking that the browser stays open and no file was written. The sleep slows the test and can still race on a slow machine. The check should be deterministic and not timing-based.

In SavePanelTypedNameAndOkClick, the test clicks the disabled OK button with xdotool, then sleeps 300 ms. After that it asserts on the message thread that the browser is still visible and that target does not exist. The sleep only guesses at how long the click takes to arrive and be handled. If the machine is slow, the assertion may run before the click is processed and pass for the wrong reason. If the machine is fast, the test just wastes time. Making the sleep longer would not fix this.

My fix is to drop the sleep and move the two assertions to after the typing step. That step already waits until getFileNameBox()->getText() equals "Lead". Input events are probably handled in order, so once the typed text has shown up, the earlier click on the disabled button has been handled too. This gives the check a real ordering point instead of a fixed delay. I will add a comment saying this, then keep the existing wait for the OK button to become enabled. The rest of the test does not need to change.